The MariaDB catalogue reader that tests compare imports against is harder to follow than it needs to be. The column query sits apart from every other catalogue query. The shared query helper takes an extra setup argument that only one query uses. The loop finds that query by comparing whole query strings. I want the queries to read as one uniform list again. Column lines must still be read in the server's global sql_mode, so view nullability and defaults match what the server's own sessions see. The output must stay exactly the same.

Today MariaCatalogueLines builds the long column query first, as a named string `columns`. The query list then refers to it by that name, so this one entry reads differently from every other entry, which sits inline. The local `query` lambda takes an optional `setup` string just so the final loop can pass "SET SESSION sql_mode = @@GLOBAL.sql_mode" for that query. The loop picks it out with `text == columns`, a full comparison of a very long string against every query. Together these pieces form a small special case spread over three places in the function.

The special case itself is needed. MariaDB derives a view column's nullability and default per session from its sql_mode. The catalogue has to show them as a session in the server's global mode would, because that is what the import reports. So I keep the behaviour and make it simpler. I put the column query back inline in the list, where the schema, table and view queries also sit. I reduce `query` to a single-argument lambda that always passes an empty setup. I let the loop decide the setup locally. Each query that starts with "SELECT CONCAT('column " runs after the global-mode statement; every other query gets an empty setup. The loop calls MariaQueryColumn directly, with the account's user and password, because it is now the only caller that needs a setup. A comment over the loop explains why column lines get the global mode, which replaces the comment that sat over the named string.

I could have kept the named string and only dropped the default argument, but then the list still has one odd entry. I could also have paired each query with its setup, which is heavier than one exception justifies. A prefix test keeps the list uniform. It also ties the exception to what the query produces: lines beginning "column ".

The edge case is the prefix itself. It has to match the column query and nothing else. The schema query begins with "SELECT CONCAT('schema ", and the index queries come from IndexQuery. I still need to check the remaining entries, such as constraints, routines and parameters, to confirm none begins with the same text. A false match would only run one more query in global mode, but it could quietly change that query's output. Also, `starts_with` needs C++20, so I should confirm the test target already builds with it. The narrowed `query` lambda is probably still used for the procReadable privilege check and similar single queries. Those never passed a setup, so they should be unaffected, but I want to confirm no other call site passed a second argument.

The tests that rely on this change alongside it. The separate views fixture becomes a single MariaImportTest case. It creates the view over `t` plus views over a dropped table, a dropped column, a dropped function, and a view over such a view. It checks that view columns appear as the server's own sessions see them, both there and in MariaDB's sys schema, where some columns differ between modes. It also checks that broken views stay in the model with their definitions, have no columns, and are reported by name with the server's reason. The command-line failure test drops its extra table and keeps only the exit code and the error text.

What the tests must pin down is that catalogue lines are byte-for-byte the same as before. In particular, the `column ...` lines for views must still reflect the global sql_mode and not the reading session's mode. If the prefix match ever missed, the import and catalogue would disagree on nullability or default for sys views, and that comparison should fail.